ScreenCenter, the helper that centres a window on the desktop or centres a control in its parent's drawing area, sits in the mail module. The runtime itself needs it too, for RunWin's DOS window. That makes runtime code depend on mail code. It should live with the runtime UI code as a general UI utility, with its behaviour unchanged.

Today the helper is declared in mail/screen_center.h inside kalvento::mail. The mail window routines, the text window, the dispatcher window and RunWin in the runtime all include it. RunWin calls mail::ScreenCenter when the window has no position (x and y both zero). This is the part that bothers me: a runtime routine reaching up into mail. The function only uses rt::ui types like Point, Size, XbpDialog and the desktop size, so it belongs in runtime/ui under rt::ui. I'll move the header and source there instead of adding a thin forwarding wrapper.

Every caller gets the new include and an rt::ui:: qualifier. That covers the ScreenCenter routine registration, BuildTextWindow, ShowDispatcherWindow and RunWin. The build files probably need their source lists updated, and that still needs a look. The test moves with the function to the UI test fixture, UiTest. It should still check that centring keeps the fractional results, including negative offsets when the window is larger than the desktop. It should check that nothing moves unless lSet is true, and that a control is centred within its parent's drawing area.